Opening a streamed track cannot be abandoned cleanly, and a seek in a streamed track cannot be overtaken by a newer one. While a track opens, the reader polls and sleeps through the length search no matter what, and a seek that is waiting for bytes keeps waiting even after the user has asked for another position. When it does give up, it still reports success at a place it never reached. Starting a second download into the same slot can also make the first open fail as stale. Streamed opens and seeks should stop promptly when they are no longer wanted, report that honestly, and not trip over a newer download of the same slot.

Today `run_download` creates the track file from a path itself. `open_streamed_track` starts that thread, waits for the first chunk, then looks for the byte length. It then opens the path again by name and compares device and inode with what the download recorded, returning ESTALE if the name now leads elsewhere. The reader's only way out of a wait is an `atomic<bool>` cancel flag. `wait_for_bytes` checks it between 150 ms waits on the condition variable. `find_byte_length` ignores it entirely and just sleeps 20 times for `step`. The end-relative seek sleeps in 50 ms steps. The final `wait_for_bytes` in `seek` has its result thrown away, so a cancelled seek still moves `pos_` and returns success.

The reopen by name is the fragile part. If another download of the same slot replaces the file (probably what `create_track_file` does to the name), the open fails even though its own bytes are intact. I'll create the file once, before the thread starts. A CLOEXEC duplicate of the descriptor goes to the reader. The original goes to a new `download_track_to_fd`, which owns and closes it, and `download_track_to_file` becomes a thin wrapper over it. The inode check is then unnecessary. Splitting the open into a begin step and a finish step lets the open's work run on its own thread while the caller keeps a handle it can cancel.

A bare bool can't express "stop because a newer seek exists", so I'll use a `WaitGuard`. It has a permanent `cancel`, plus `limit_to(counter, expected)`, which makes waits give up once a watched counter such as the queue's `seek_request` moves past the value the current operation started at. `limit_to(nullptr, 0)` clears it. Polling alone would still cost up to 150 ms, so the guard gets `wake`, which notifies the attached download's condition variable. `attach` stores that handle under a mutex so `wake` can come from any thread.

`wake` can lose its notification: a stop could be requested between the guard test and the `wait_for`. So `wait_for_bytes` tests `should_stop` again after taking `state.lock`. This only closes the gap if `notify` takes that same lock, which I should confirm.

`find_byte_length` turns into one deadline of 20 × `step`, waiting on the condition variable in slices no longer than `step`. A chunk or the end of the download then wakes it early, and a stopping guard breaks out. The fallback after the loop stays the same. The end-seek loop likewise waits on the condition variable instead of sleeping. In `seek`, a wait that returns false fails the seek only when the guard says stop. A demuxer must not keep reading at a position it never reached. A plain download failure keeps today's behaviour there, because the following read reports it anyway. The finish step treats a failed download, a cancelled guard, or a reader descriptor below zero as "download failed".

Outside this file, `ByteInput` holds a guard handle instead of the atomic bool. The queue's `seek_target` becomes atomic, since an abandoned seek may still be reading it while the owner writes a new one. Callers of `open_streamed_track` gain an optional guard.

Tests should cover several cases. Cancelling from another thread ends `wait_for_bytes` and `find_byte_length` well before their timeouts. Bumping a watched counter after `limit_to` makes a waiting `seek` fail without moving the position, and clearing the limit lets later waits wait again. Replacing the slot's file by a second download leaves the first reader's bytes readable. Passing -1 to `download_track_to_fd` marks the state failed and complete.